The window keeps each schedule document's state as loose public members: modified and has-file flags for the day schedule and for the month calendar, with the document name living only in a group box title. Commands, the close question and tests all read and poke these directly, so the rules about when a document counts as changed or saved are spread across the window. I want each document to be one self-contained object that owns its name, its modified state and whether it has a file. The window and the tests should reach that state through it, with File-menu behaviour unchanged.

Today TMainForm carries DayModified, DayHasFile, MonthModified and MonthHasFile as plain members. The day schedule's name is whatever DayGroupBox's title says. NewDaySchedule sets that title to "Untitled.24h", cuts DayGrid back to the header plus one blank row, and clears both flags by hand. ConfirmDayScheduleClose passes the group box, a reference to DayModified and the save slot to confirmDocumentClose, and the month side probably mirrors this. Tests across several files assign DayModified = true or assert on DayHasFile, because nothing else exposes that state.

The trouble is that nothing owns the document. Resetting a schedule means remembering four separate steps, and anything that forgets one leaves the window inconsistent. I am moving the day schedule's state into a document type declared in schedule/ScheduleDocument.h, with the month calendar beside it. The window exposes them as daySchedule() and monthCalendar(). Each provides name()/setName(), isModified()/setModified() and hasFile(), and startNew() does what NewDaySchedule did by hand. I could add getters and setters for the four flags to TMainForm instead. That would only rename the scatter, and it would still need a parallel set for the month. confirmDocumentClose then takes the document itself rather than a group box plus a flag reference. NewDaySchedule wraps startNew() in DayGrid->whileRowsChange so the grid's row changes are grouped as one.

The name still has to appear as the group box title. Every test that checks the name checks DayGroupBox->title() rather than the document's name, so the document must keep that title in step on every path. That includes an empty name after a failed load and after answering No at close.

Some edge cases must stay exactly as they are. After a failed load in loadFailures, the title is empty and the document is not modified, but hasFile stays true, and the target file is untouched. When saving to a locked or missing folder, the title takes the attempted path, yet hasFile is false. In yesWithFailingSaveReplacesNothing, the title becomes the unreachable path, the edited cell survives and the document is still modified. An empty name in LoadDaySchedule must show ".24h file don't specified" and leave the title and the modified state alone. Cancel at the question changes nothing for both Load24h1 and New24h1. On the editing side, typing into EditDayGrid must not mark the document modified, while Insert and Remove must. Selecting a calendar day must leave the calendar unmodified.

Every test that touched the old members has to move to the accessors: the day-document tests, the main-window close and startup tests, the editing-grid tests and the desktop-key tests. Each needs to include schedule/ScheduleDocument.h, probably because the accessors return a type the window header only forward-declares. The day document's source file drops its LockedFile, DayScheduleFile, DocumentText and QGroupBox includes, since that work moves into the document. I end up with StringGrid.h included twice there, which is harmless but should be tidied.

The tests should pin down the same behaviour with the new reach-in. Saving a new document gives ",,,\r\n" and afterwards it has a file and is not modified. A load fills rows and leaves it unmodified with a file. Close asks about the day first and then the month, and Cancel keeps both modified. A write that fails part-way leaves the old bytes, no stray files, and the document still modified. The startup test checks both documents start unmodified and without a file.